Each async notifier (invitations, compatible readers, profile) hand-rolls its own liveness guard: a `shared_ptr<void>` holding a dummy int, turned into a `weak_ptr` at the start of each coroutine. I want one shared, named, reusable way to express "is this notifier still alive after the await", so the pattern reads clearly and stays the same everywhere.

Today every coroutine in InvitationNotifier, such as load and acceptInvitation, copies `alive_` into a `std::weak_ptr<void>` before awaiting the repository. After resuming, it checks that pointer to avoid touching a destroyed notifier. The member is `std::make_shared<int>(0)`, which is a meaningless allocation whose only job is to be expired. The same idiom is duplicated in CompatibleReadersNotifier and ProfileNotifier. The intent is opaque, and nothing stops someone from copying the shared_ptr and keeping it alive by accident.

I'll make `alive_` an AliveToken from "async/alive_token.h", include that in each notifier header, and have each coroutine take `alive_.watch()`. I'm using `auto` so the call sites don't depend on the watcher's concrete type. The post-await checks should keep working unchanged, so I still need to confirm that the watcher supports the existing expiry checks, probably `lock()` or `expired()`. The `resets_` counter stays as it is. A test should destroy a notifier mid-await and assert that resumption does not touch state.